The snap noder is a black box: the only way in is running the full node pass and looking at the output lines and iteration records. That makes it hard to pin down, in isolation, the grid rounding rules (plain grid vs GEOS-compatible), how segments are oriented and deduplicated, the exact order of the pair search and its split points, and the segment count at which the search changes method. These stages should be reachable and documented with clear, deterministic contracts, so each can be tested on its own and regressions show up at the stage that caused them.

Right now this header gives `SnapNoder` its settings, `node_impl` and the reference-vertex snapping helper. It also declares a free `order_segments_for_noding` that does a start sort, drops exact repeats and applies Z-order. Everything between the input and the noded output (normalising, pair search, split recording, snapping) is out of reach. So a test of a rounding edge such as 0.49999999999999994 or 2^52 + 1 has to go through a whole noding run and guess at the cause when something differs.

My plan is to declare each stage in the header with a contract in its comment. `normalize_and_dedup` keeps finite segments and orients them left to right, or bottom to top when x differs by less than 1e-12. It then sorts stably by endpoints and drops repeats of the previous segment without comparing line id. `find_splits_simd` and `check_intersection_simd` have fixed ascending order guarantees, and `record_splits` states how one pair's hit becomes events. A small `SplitEvent` carries a segment index and a point, and `sort_and_dedup_events` orders events by (segment, x, y) in the IEEE total order, so -0.0 and NaN still sort the same way every run. I make `kAllPairsLimit` (256) a named constant so tests can aim at both sides of the switch to the uniform grid. `snap_to_grid` becomes a free function that takes the strategy, and `intersect_lines` wraps `geom::intersect_segments` in 2-D with A first. I could reach internals through friend declarations or a test-only header instead. But the stages already have clean inputs and outputs, and declaring them publicly keeps one source of truth.

`order_segments_for_noding` leaves this header. I include `noding/order.hpp`, which is probably where ordering belongs now. I still need to check every caller and make sure they get it from there. I also need `<span>`, `geom/intersect.hpp` and `utils/soa.hpp` for the new signatures. The implementation file has to define every new declaration.

Tests should pin down the details that are easy to break. Both rounding rules differ on 0.49999999999999994 and on 2^52 + 1. A negative grid snaps like its absolute value, grid size 0.0 is the identity, and a NaN or infinite grid gives NaN. Empty input still records one iteration unless the iteration limit is 0. `record_splits` skips a segment's own endpoints and gives both ends of an overlap. Event order has to match exactly, down to the bits.